Every PNG an export writes is stored without compression. For the window's own export that makes each 256 x 256 picture about 66 KB where a compressed one would take 10 to 40. The batch writes thousands of pictures and needs that speed, but a single export from the window does not. I want the window's export to produce compact pictures again while the batch keeps its fast, uncompressed writing. Both must still hold exactly the same pixels and write exactly the same other files.

Right now Png always calls writer.setCompression(0), so zlib runs at level 0 for every picture, and it always reserves room for the full stored image. That choice was made for the batch, where compressing took most of the export time. It now costs every caller, including the window's single export. The fix I'm making is to pass a flag into Png and carry it in TExportOptions, off by default, so compression is the normal case. The batch sets it in WriteResultFolder, where it already sets InPlace. Keying it off InPlace would be easier, but it would tie two unrelated choices together. Non-stored pictures get compression 20, zlib's fastest level, and only stored ones get the buffer reservation. WritePng passes false.

The batch-versus-window tests and the ResultFolder test compare exports byte for byte. Once the batch stores pictures and the window compresses them, those comparisons break. So the tests' own window exports must also ask for stored pictures.

A new test should export the same analysis twice, once plain and once stored. It should check that both produce the same set of file names and that every non-PNG file is byte-identical. For each PNG it should check that the stored file is larger than 65536 bytes and larger than the compressed one, and that both decode to equal RGB32 images. It should also check that the PNG count is 2 + PlaneCount.